Changing the theme with tool.setTheme has no visible effect on the main window: the window background and the toolbar band keep the colours they got at startup, even though the window is hidden and shown again. The main window's minimum size is also a fixed pixel amount that does not follow the style's metrics. Separately, a toolbar drop-down whose command opens the script's own menu shows that menu while the empty placeholder menu is still coming up. The theme should recolour the window at once, the minimum size should scale with the style, and drop-downs should show only the script's menu.

Today cMainWnd computes its colours once. The constructor sets the window palette's Window role to appmetrics::scaled95 of the theme colour, and createToolBand gives m_band a darker colour, scaled95 applied twice, for both Window and Button. In t_setTheme the only follow-up after appmetrics::setTheme is a hide and show when the window is visible. That forces a repaint, but it repaints with the old palettes, because nothing reads the theme colour again. So the cause is not a missing repaint. The colours are simply never recomputed.

I want one member that derives both palettes from the current theme colour and calls update(). The constructor calls it once the tool band exists, since it touches m_band, so it goes after createToolBand. t_setTheme calls it whenever an instance exists, not only when the window is visible. Otherwise a theme set while the window is hidden would be lost until restart. The hide and show stays for the visible case, so child widgets pick up the new colours. I keep the bandColour computation out of createToolBand's palette code. The member must be declared public in the header so the Lua binding can reach it. I could instead keep recolouring in the two creation sites and duplicate it in t_setTheme. That would spread the colour rules over three places, so a single method is better.

The minimum size of 12 * 16 is a bare pixel count. Basing it on style()->pixelMetric(QStyle::PM_ScrollBarExtent) keeps the same proportion but lets it follow the style's sizing. That needs the QStyle include.

For the drop-down, the aboutToShow handler currently queues close on the placeholder menu and then calls command(id, 1) right away, still inside aboutToShow. When the script's command pops up its own menu, that happens while the empty placeholder is in the middle of being shown. Deferring both steps with QTimer::singleShot(0, …) fixes this. The close is queued first and the command second, so the placeholder is gone before the script's menu appears. Using the placeholder as the close timer's context drops the close if the menu is destroyed first. Capturing the id instead of the action keeps the deferred command from reading action->data() later. This needs the QTimer include, and invokeMethod is no longer needed here.

A test should set a theme through tool.setTheme, with the window both hidden and shown. It should check that the main window's Window colour equals scaled95 of the new theme colour. It should also check that the band's Window and Button colours equal scaled95 applied twice. The menu ordering is harder to automate. At least a check that the command runs only after the event loop turns, and not inside aboutToShow, would pin the new behaviour down.